Accessibility tools and screen readers have to read the writing box and the reference box the way the user sees them. A long paragraph that the boxes split where it wraps should read as one paragraph, not as lines broken at each split. Right now what tools get may not match what the box shows, both during a run and after it. Tools also need cursor positions, selections and edits to land where they should around those splits, or a reader reports and changes the wrong characters.

The boxes hold a long paragraph as several blocks. A block that continues a paragraph marks a split, not a line break. `contenido()` already gives the text without splits, and `parrafos::textoSinCortes` builds that text for a document range. Qt's own `toPlainText` and the accessible interface probably still report each split as a newline. Their character positions are also document positions, so they drift by one at every split. So I'm adding `CajaReferencia::toPlainText`, built on `textoSinCortes`, plus two mappings in `parrafos`. `enTexto` counts the continuation blocks that start at or before a document position. `enDocumento` goes back the other way, putting a position that falls on a split at the start of the block after it.

The accessible interface for these widgets then has to be routed through those mappings: `Value` text, `text(start, end)`, `characterCount`, cursor position, selection and `replaceText`. That wiring and the writing box's `toPlainText` still need a look in the widget code. The doc comment warns that Qt's `toPlainText` is not virtual, so a call made through a `QPlainTextEdit` pointer still gets Qt's version. That is why the tests also ask the accessible interface directly.

The tests pin this down in the writing box, both while the clock runs and after `cmdDetener_Click`. `contenido`, `toPlainText`, the accessible `Value` and the interface text must all equal the typed text. The accessible cursor must sit at `texto.size()`. An accessible selection of 1999 characters must select 2000 in the document, which is 1999 characters and one split. In the reference box, the accessible cursor must map to the split's document position `b`. A `replaceText` across a split must change exactly those two text characters, and the copied page must match the tools' reading.